Every content refresh copies each channel's messages into one flat all-messages vector. On large documents this is a full copy of every message, even when only a single new message arrived in another channel. Refreshes should stop duplicating the whole message history so frames stay cheap.

Right now, whenever content is re-read, refresh_content clears model.all_messages and inserts every channel's messages from the projection's message cache, copying each Message. A large document can hold hundreds of thousands of messages, so that copy is paid even when only one message arrived. The cache already keeps each channel's list, and m_messages.messages() returns something I can iterate. So I'll make all_messages a vector of spans, one per channel in model order, pointing into that cache. The spans are only valid until the next refresh, and I'll note that on the field. Keeping one flat vector but filling it differently would still be a copy.

Every reader of all_messages now has to loop over the lists and then over the messages. That means carry_out for OpenPerson, where took_part is accumulated across lists, plus workspace_people and shown_message. The sync test compares two snapshots, so it has to flatten the spans into owned vectors first, otherwise it would not compile, since std::span has no operator==. A benchmark for the frame after a message arrives elsewhere, with 10,000 messages, will show whether the saving is real.